The statement printing code for vouchers sits in the global namespace: the row readers, the party readers, the option and outcome types, the column and party enums, the printer registry and the print entry points. Stock-move code lives in a namespace whose name is too generic. This crowds the global scope with short, generic names like StmtCol, Party and StatementRead, and it hides which module owns what. Put the voucher statement code in its own namespace and give stock moves a clearer one. Callers and tests should then name these explicitly, and all behaviour stays the same.

Today the statement data tests reach every statement symbol unqualified. That covers StatementOptions, PE_PRINT_ROWS, PE_STATEMENT_ROWS, StatementRead, StmtCol, PARTY_ARR, Party, PE_PARTY_ROW, StatementPrinterChoice, STATEMENT_PRINTER_FOR, STATEMENT_VOUCHER_NUMBER, PE_PRINT_STATEMENT, StatementPrintOutcome, StatementPrintJob, DrawnStatementInput and setStatementPrinter. This only works because they are all declared at global scope. The short-statement tests do the same with PE_SHORT_ROWS, PARTY_SHORT_ARR, GET_PARTY_ROW, PRINT_VOUCHER_ALT and setShortStatementPrinter. The stock-move code sits in a namespace called moves and builds on the same statement types.

The cause is scope, not behaviour. Names like Party, StmtCol and StatementRead are generic enough that a later module could easily declare its own, and one unqualified reference would then bind to the wrong thing or fail to compile. I am moving the voucher statement declarations into a vouchers namespace. I am also renaming moves to stockmoves so the name says which moves it means. That rename touches the stock-move tests: the Direction alias, SetUpMoveGrid, CLS_FLEX, LineAmountText, InitMoveHead, MAKE_MV_HEAD, MoveHeadInput and MoveFillOutcome. The stock-move statement printer, PRINT_MV_STATEMENT, becomes part of stockmoves. It has to spell out vouchers::StatementPrintOutcome, StatementOptions, StatementPrintJob, StatementRead and StatementReadFailedNotice, because it now lives in a different namespace from them.

In this test file I could add a single using-directive for vouchers and leave the bodies alone. I prefer to qualify each use. Explicit qualification shows exactly which names moved, and a symbol that was left behind by mistake would still resolve through a blanket using and hide the error. The test-local helpers stay unqualified: RowOf, PartyOf, storeSale, StoreVoucher, kId and the session globals. None of them belongs to the statement module. The StatementRow type used in RowsCarryTheStoredFiguresTyped becomes printing::StatementRow rather than hv::printing::StatementRow. That only works if printing resolves in this file's scope, probably through an enclosing or used hv namespace, and I should confirm that before relying on it. hv::Decimal and hv::ReadLog keep their prefixes.

The fixture's TearDown needs care. It resets the Print_PE_Default, Print_PE_1001 and Print_PE_1997 printers to empty handlers, and that reset must go through the namespaced setStatementPrinter. Otherwise it does not compile, or a stale registration leaks between tests. The lambdas passed as printers take a const vouchers::StatementPrintJob&, so their parameter types must be updated too. Nested names such as StatementPrintOutcome::Result::Printed, Refused, PrinterMissing, NothingToPrint and Failed follow their enclosing type into vouchers.

Beyond the tests, every other caller of these functions and types needs the same qualification: the print actions on voucher screens and anything that registers a printer. I still have to search the project for those. Header include guards and declarations must open and close the namespaces consistently, and the out-of-line definitions must sit inside them. If they do not, a definition quietly becomes a new global overload and the linker fails.

No expectation changes in the tests, and that is the point. Row counts, column counts, party field lists, printer choice per layout code, voucher number grouping, balance text and notice texts all stay identical. If the suite compiles against the namespaced API and passes with the same assertions, the move is a pure relocation with no change in behaviour.